The Listing and Report test fixtures each carry their own identical copy of the setup that clears highlight colours and of the between-case reset with its leak checks. Keep one shared copy so the two suites cannot drift apart when the reset or the checks change.

Today both the Listing and the Report fixtures derive from SimTest. Each overrides SetUp to call SimTest::SetUp and then reset highlight_colors. Each also defines a fresh(what) helper. It expects heap_outstanding to be zero and no console break handler to be installed, then calls sim::reset and clears pager and highlight_colors. The two copies match word for word, so a new piece of global state added to one could easily be forgotten in the other. I'll lift them into a ReportTest class derived from SimTest and have both fixtures inherit from it.

ReportTest goes in the shared report-text header that both test files probably already include. It defines it after the report_text namespace, not inside it, so the fixtures can name it without qualification. That header must now include highlight.h and harness.h itself, for HighlightColors and SimTest. Behaviour should not change: the existing cases that call fresh keep their checks and must still pass unchanged.